When the server refuses AUTH TLS or refuses to encrypt data connections, the client quotes the server's reply in its error or log message. That quoted reply can end in trailing spaces or tabs, so the sentence ends with stray blanks. The quoted reply should end cleanly, with no trailing whitespace, in both places.

Today SecureControl and ProtectData build their refusal text from WithoutLineEnd(replyString_). That helper only pops line-end characters off the back. A server that pads its reply with spaces or tabs before the CRLF therefore leaves those blanks at the end of our message. This happens both in the ETlsError thrown in Required mode and in the text used in the other branch. The reply sits at the very end of a sentence, so the blanks look like noise and make exact-match checks on the message fragile.

I'll add a small helper in the same anonymous namespace. It calls WithoutLineEnd first, then strips trailing spaces and tabs, and both refusal paths will use it. I'm leaving WithoutLineEnd untouched, because it may have other callers that need the blanks kept. Trailing blanks only are removed, never leading ones, and a reply made only of blanks reduces to an empty string. A test should feed a refusal reply ending in a space or tab before CRLF and check that the message ends right after the last word.